When a scene read for the A/B comparison is still running and the user closes the comparison window, or picks a snapshot or file as B instead, the read still starts a comparison when it finishes. The wanted outcome is that a read the user has moved past ends quietly.

Today `StartSceneRead` stores the scene and sets `mSceneRead` to kReading. The job later sets it to kRead or kUnread. `PollSceneRead` then resets it to kIdle and, if the read succeeded and the context is synchronised, calls `Begin` with the scene's slot. Nothing records whether anyone still wants that result. So after the window's modal loop returns and `Leave` runs, or after `BeginWithSnapshot` or `BeginWithFile` has chosen a different B, a late kRead can still start a comparison. I can't cancel the device job cleanly. Instead I add a plain `mSceneWanted` bool, set in `StartSceneRead` and cleared by `ForgetSceneRead`. It needs no atomic because it is only touched on the polling side, which is probably the UI thread and still worth checking.

The window calls `ForgetSceneRead` before `Leave`, and the snapshot and file paths call it before `Begin`. `PollSceneRead` begins only when the read is wanted, then clears the flag. An unwanted kRead should be reported as kIdle, so callers act as if no read had been started, while kUnread still passes through. A test should pin down three cases: after `ForgetSceneRead`, a finished read does not call `Begin` and polls report kIdle. A wanted read still begins. Starting a new read after forgetting one works again.